The XML helpers can read and write documents only through strings, buffers, streams and memory objects. There is no way to load a document from a file path or save one to a path, and no quick way to dump a document, node or raw bytes somewhere visible while debugging. Callers need to load and save by path. Failures should come back as the project's error codes, missing folders should be created when saving, and debug dumps should land in a per-feature folder on the user's desktop. All of this needs tests that pin the behaviour down.

The XMLDocument tests cover the in-memory readers and writers. They use the shared sample text, the CheckSample checker and the Built() document, and the Writers test writes to a string, reads it back and writes again. Nothing touches the file system. The new path-based reader and writer and the desktop dump helpers need coverage in the same file, because they reuse the same fixtures and the same expectations about indentation and declarations.

For reading, the tests should fix the whole error mapping, not just the success case. The test sets up a kvtest::ScopedSystemRoot and writes host files under its C drive: a good copy of kSample, a truncated document and an empty file. A table of cases then checks each result: 0 for the good file (which CheckSample then confirms), eFMFileNotFound for a missing file, eXMLTreeNotValid for malformed text and eXMLTreeEmpty for an empty file. A path on an unmapped drive like Q: must also give eFMFileNotFound, as must a default-constructed KCStPath. Both cover the "names no place on disk" branch. I call the reader with two arguments. That compiles in both build flavours, because build 15's form defaults its options argument. The codes come from foundation/KTErrCodes.h, so I include it.

For writing, I need the host file behind a KCStPath to inspect what was saved. A small HostText helper takes the path string, widens it to u16 (fine because these test paths are ASCII), maps it with kvplat::ToHostPath and slurps the file. That needs platform/Drives.h. The test pre-creates C:\top, following the test's own note that folders directly under a drive root are never made. It then writes C:\top\new\deeper\doc.xml and expects 0. With flags set to 0 the output must start with the XML declaration followed by four-blank indentation. I also run xmllint on the host file as an independent well-formedness check. That adds a dependency on xmllint being installed, which I should confirm holds on the build machines. I should probably also include <cstdlib> for std::system rather than rely on a transitive include. Reading the file back and comparing string serialisations gives a round trip.

Two write edge cases matter. Asking to write inner.xml beneath doc.xml means a file sits where a folder is needed, and the result must be eFMWriteFailed rather than whatever the folder creation returned. Passing format_indent together with format_no_declaration must be honoured as given, so the rewritten file starts with "<Root".

For the desktop dumps, the test first makes sure the user profile has a desktop through kvplat::GetKnownFolderPath with creation on, as on Windows. It dumps Built() under folder "a/b" and expects the file in plugins_xml\a_b with no declaration. That pins both the separator replacement and the declaration rule. A node dump under "x\y" checks the backslash case and the node-copy form, including entity escaping. The memory-object dump checks that the raw bytes arrive unchanged. Calling it with a null file name must simply not crash. I don't assert that nothing was written, since there is no obvious path to probe.

The folder-name cut at 63 characters, or 255 in build 15's document form, is not covered here. A long-name case would be a reasonable follow-up. The read tests and the write and dump tests go in two separate anonymous namespace blocks, matching the existing layout of the file.